The surface's rectangle fill is slow for the common case. A view paints one small cell of a few pixels per write, and each row still goes through the library fill with its set-up cost. The bitmap code already has a faster row filler, but it is private to that file. Small-cell fills on the surface should get the same fast path, without keeping two copies of the loop.

Today the surface's fill clips the rectangle to its width and height and returns if nothing is left. It then walks each row from area.top to area.bottom, stepping by m_stride, and calls std::fill over area.Width() pixels. For the usual one-cell write of a few pixels, that library call's set-up outweighs the work. The bitmap file already solves this with a FillRows helper in an anonymous namespace. The helper writes a plain loop when the width is 8 or less and calls std::fill_n otherwise. I could copy that loop into the surface, but two copies would drift apart. So I move FillRows into this header, make it inline because it runs once per cell write, and delete it, along with its now-unused algorithm include, from the bitmap file. The bitmap callers probably already include this header, but I still need to check that.

FillRows assumes the area lies inside the image. The surface clips before the call, so that holds here. Widths of exactly 8 and 9 sit on either side of the switch between the two paths. A test should fill rects of those widths, and rects hanging off an edge, and check that exactly the clipped pixels change and that NoteWritten still gets the clipped area.